A recording given an explicit name on the command line overwrites whatever already sits at that name. That can be an older recording, or even the very input being played. If the name is a link, a dangling link or a pipe, the recording follows it or blocks on it. A recording must never destroy or redirect into something that already exists: it should take the next free number instead, just as a dialog-chosen name does.

Separately, a WAV recording killed hard should leave a header whose declared length trails the real data by no more than about a second.

Today `Taufnahmeschreiber::starten` treats names in two ways, and a fourth argument picks between them. With `true`, an existing file at the name pushes the recording to a numbered name like `ohrwald-20261215-092405-2.flac`. Without it, the name counts as explicit and whatever is there is replaced. The current test fixes exactly that split: the older three-byte file survives the numbered start, then a second start with the same name overwrites it. That split is the problem. An explicit name is just as likely to point at something the user cares about, such as the input file of a `--input mein.wav --record mein.wav` run, a link into another folder, or a FIFO that would hang the open.

I want one rule: nothing that exists at the name is ever touched, and the recording takes the next free number. The simplest form is for `starten` to always number. The flag then has no job, so it probably goes away and its callers need a look. Treating explicit names as a special case that merely refuses non-regular files would still overwrite the input and older recordings, and those are the common cases. Always numbering also means the call site needs no idea what kind of file it is pointing at.

The check for "exists" has to be done without following links. A dangling symlink must count as occupied. Otherwise the writer creates `nirgends.flac` through it. A symlink to a real file must not be opened for writing either, or the file it points to gets truncated. A pipe has to count as occupied without being opened at all. Numbering also has to skip past names that are taken: with `-2` already present, the recording has to land on `-3`.

The test loops over four setups at the base name: an older recording, a link to a file, a dangling link, and a pipe. Each time a `-2` file with eight bytes is also present. For each case I check four things. The writer picks `-3`, and that file holds the three delivered blocks. The `symlink_status` type at the base name is unchanged. The `-2` file and the link target `anderswo` keep their sizes. `nirgends.flac` never comes into existence. I clear all three names at the start of every iteration so the cases don't leak into each other.

The second concern is crash behaviour for WAV. There is already a test that a hard kill leaves a readable file. But readers that trust the header's data size only see what the header declares. If the header is rewritten rarely, a kill can lose a long stretch for those readers. What I want pinned down is that the declared size never exceeds the data actually present, and never trails it by more than a second. To test it honestly the data has to arrive at the capture's real pace, one 1024-frame block every 1024/11025 s. So a forked child paces its deliveries with `sleep_until`, then raises SIGKILL. The parent reads the 32-bit little-endian size at offset 40 after checking for "data" at 36. Both lengths are computed in seconds at 11025 Hz mono 16-bit. I try 23, 47 and 61 blocks so the kill falls at different points in whatever update cycle the writer uses, and I print both figures for diagnosis.

Whether the writer meets this today, or needs a periodic header refresh tied to elapsed time, still needs checking in the writer itself. The same holds for the other savers and the input reader, which are covered by their own tests of a different rule: the savers replace only regular files, even through a link, and the input reader refuses pipes, devices and folders.